On a first start with no saved settings, the explorer window stays on top and its default height makes it cover the preset list's title bar. The default should leave that title bar clear, so both windows can be reached without moving anything.

Today FormCreate reads the "Height" key from the "Explorer Form" section and falls back to 276 when the key is missing. The form defaults to staying on top through "Explorer On Top". The defaults test expects Top to be 45, so the default explorer probably runs down over the preset list, whose title bar starts at 289. Because the explorer is on top, that title bar is hidden. I could move the preset list instead, or clamp the explorer at runtime against the other window. Neither is needed for a wrong default, and a clamp would also override heights that users have saved on purpose.

So I only lower the fallback to 210 and name it kDefaultHeight, with a comment explaining the number. The form's outer edge, frame included, then ends above 289. A saved Height is still honoured, and Left and Width keep their defaults of 0 and 192. The DefaultsWithoutAFile test should pin Height to 210 when there is no settings file.